Percent-encoding is written out by hand in several places: the benchmark harness, the search-parameter code and the document-URL path encoder. The copies have already drifted, since the benchmark escapes '~' and the search code does not. The queries the benchmark sends should be encoded exactly as the product encodes them, with one definition to maintain.

The benchmark's local `urlEncoded` keeps only ASCII letters, digits, '-', '_' and '.'. It escapes every other byte as '%' plus two uppercase hex digits. `qelUrlEncode` in the search-parameter code is identical except that it also keeps '~'. `qelUrlEncodePath` runs a third loop that keeps alphanumerics plus "-._~/!$&'()*+,;=:@". Each copy has its own hex table and its own idea of what is safe, which is how the '~' difference crept in. Since the search code is reachable, the narrowest fix for the benchmark would be to call `qelUrlEncode`. That alone leaves the path encoder's separate loop in place. So I am moving the loop into a shared percent-encoding helper in the lang layer. The helper keeps the unreserved set by default and takes extra characters to leave alone. `qelUrlEncode` becomes a call to it, and `qelUrlEncodePath` passes "/!$&'()*+,;=:@".

The benchmark then drops `urlEncoded`, includes the search-params header and writes `qelUrlEncode(query)` into the queries file. The one visible behaviour change is that '~' in a query is no longer written as %7E. The server probably decodes both forms the same, but that is worth confirming. Tests should check that `qelUrlEncode` keeps '~', '-', '_' and '.' and escapes space, '/' and high bytes per byte in uppercase hex. They should also check that `qelUrlEncodePath` still keeps '/' and each sub-delimiter while escaping '%' and space.